The load benchmark for station.getPlaylist still runs its first round over plain HTTP. The method is served only over HTTPS, so that round cannot measure anything useful, and the benchmark no longer reflects how the service is actually reached. Both rounds should use HTTPS. The difference between them should be connection handling only: one round reuses kept-alive connections, the other opens a new connection with a fresh handshake for every call, as the handset client does. That way the cost of per-call handshakes shows up on its own. The round labels and the file's header description should say this.

The benchmark currently ties two separate things to one `secure` flag. `runRound` passes it to `LoadClient::playlist`, which passes it to `call` for station.getPlaylist. Inside `call`, the same flag sets `CURLOPT_FORBID_REUSE` to 1 for secure calls and 0 otherwise. As a result, "HTTPS" always means "new connection per call", and "kept-alive" always means "plain HTTP". The first round, labelled "http, kept-alive connections", sends the playlist request over a scheme the method is not served on. Its numbers say nothing about the real path.

I want to split scheme from connection reuse. The playlist call should always go out secure, so `playlist` will pass `true` to `call`. The round parameter becomes `newConnectionEachCall`, and it decides only whether curl may reuse the connection. One option is to add another parameter to `call` for reuse. However, `call` already carries several positional booleans and is used by the setup calls as well, so changing its signature would touch every caller. Instead I'll keep a member, `m_bNewConnectionEachCall`, that `playlist` sets before calling. `call` then reads that member for `CURLOPT_FORBID_REUSE` instead of `secure`. The default is false, so setup calls made before any round keep their connections, which is what reuse gave them before for non-secure calls.

There is one edge to note. Only `playlist` sets the member, so once the second round has run, any later `call` through the same client would also forbid reuse. Nothing seems to make further calls after the rounds: `main` clears the clients and stops the service. Even if something did, it would only cost speed, not correctness. The reuse setting is applied through `curl_easy_setopt` on every call, so switching between rounds on the same curl handle works. In the kept-alive round, connections opened during setup may be reused for the first playlist call. That is fine for a throughput measurement.

Other things have to change with this. `runRound`'s parameter and the lambda's call need renaming, and the first round's label becomes "https, kept-alive connections". The second round keeps `true` and its label. The header comment should describe two HTTPS rounds, kept-alive and then a new connection and handshake per call, and note that HTTPS is the only scheme the method is served on. I'll also check whether other code still relies on the HTTP path for this method, since it probably no longer works there.

This is a benchmark rather than a test, but its own check still matters. `playlist` returns -1 unless the reply's stat is "ok" and it holds four items, and the round counts failures. After this, both rounds should run with no failures. The kept-alive round should come out faster per call than the handshake-per-call round. If it didn't, that would suggest reuse is not really happening.